Every screen test builds its own copy of the same scaffolding: a store, recording navigator, dialogs, requests, print and shell fakes, navigation flags, and a context wired field by field with lambdas for text lines. The copies drift. Settings such as the portal host now live apart from the data store, and navigation flags reach screens through the context. I want the arts screen test to use one shared setup, so tests stay short and in step with how screens are wired.

Today the arts test's Screen struct declares DataStore, RecordingNavigator, RecordingDialogs, RecordingScreenRequests, RecordingPrintService, RecordingShellOpener, NavigationState and ScreenContext itself. It points context.store, navigator, dialogs and shell at them and sets context.textLine to read from the store. It then passes &flags as a fourth argument to TForm1. The other screen tests are moving onto a common ScreenFixture base that owns these members and the wiring, so this struct should inherit from it. It keeps only what is specific here: the temporary guide folder, the guideFolder path on the context, and the form. Since the fixture owns the flags, TForm1 probably reads them from the context now, and construction drops the flags pointer. The portal test sets PortalHost on the fixture's settings rather than on the store, matching how the other tests move InfoHost and AnimationMode.

I keep the members the test body touches, such as shell, requests and print, reachable under the same names through the base, so the test bodies change little. I still need to check that the fixture wires shell into the context and supplies textLine from store text, as this test relied on. The portal case should still show one open before the host is set, then the portal URL once PortalHost is set on settings.